Asking a Python filter node for its configuration during a forward or a compile reads the object's attributes every time, so the cost grows with the settings. I want that answer to need no Python and to say what the node's state was fitted with.

Today `capture_filter` calls `config_hash_of` only to refuse, when `Graph.node` runs, an object whose configuration can never be read, and then throws the result away. `PyFilterBridge::config_hash` reads the public attributes again on every call, so each forward or compile pays for the settings' size and must take the interpreter lock. Fitting is different: `fit_local` keys state through `current_config_hash`, which I am renaming `read_config_hash`, and it should keep reading the live attributes so that a setting changed after `node` still counts.

My plan is to keep the hash `capture_filter` already computes in `cap.config` instead of discarding it. The bridge can then answer `config_hash` from a stored value, guarded by a mutex because any thread may ask. That value is the one `node` read until the first fit, and after that the one the last fit read. The header comments need to say this. The refusal at `node` stays, since the same call still raises. Tests should check three things: `config_hash` equals the value `node` read, it does not follow an attribute changed before a fit, and it matches the new read once a fit has run.